The fuzz target that feeds a summary and trajectory into a one-jet case is written against the old document class and its jet-display preparation call. The model has since become a plain case type that places jets itself. This target has to build against that model again, so the summary and trajectory parsers stay fuzzed.

Today this fuzzer builds a CPlumexDoc from an app state and a silent prompt. It creates an outfall and a riser, adds one jet, and has ForEachJet feed each jet the fuzzed summary and trajectory. It then calls PrepareJetDisplays. Elsewhere the document is becoming CCase in model/Case.h. OpenCase, the test fixtures and the other fuzz target already call PlaceJets, and the sort tree now lives in a separate CJetDisplays. So this target names a header, a type and a method that no longer exist.

The fix is to include model/Case.h, construct CCase with the same two arguments, and call PlaceJets where PrepareJetDisplays was. I need no CJetDisplays here, because this target never builds a sort tree. The Create/Add sequence, the ReadTrajectory call and the fclose cleanup stay as they are. The check is that the target compiles and still runs its corpus without faults. PlaceJets on partly read jets is probably the path most worth fuzzing.